When the application starts with a Flash file on the command line (/L) and that file fails to load, the user sees nothing. The load runs quietly, so its failure line is swallowed. With /A, Auto Program then runs anyway and programs whatever the image held before. Also, if connecting to the programmer fails at startup, the file is never loaded at all, though loading needs no hardware. A failed startup load should always be reported, should stop Auto Program, and should still happen when the connection fails, with its failure reported before the connection's.

Today InitialiseIsp calls SwitchDevice first. Only after that succeeds does it start the "ISP Initializing" progress op, load the settings and copy the option byte. Then, if switches.Load is set, it calls LoadFlashFile with quiet set to true and throws the result away. Inside LoadFlashFile, the fail lambda skips runner_.FailOp when quiet is set. So a missing file leaves no failure line and no failed status, and the code goes straight on to AutoProgramExecute. If SwitchDevice raises because the box can't connect, the load step is never reached.

I'll change the meaning of quiet so it only drops the success line. The fail lambda will always call FailOp, and I'll update the header comment on the load-result declaration to match. In InitialiseIsp I'll wrap the load and the ShowFlashPage call in a local lambda that returns whether the load worked. On the normal path, a false result returns early, before Auto Program or the ordinary finish. For the connection failure, I'll catch around SwitchDevice, run the load, and rethrow. The file's failure line then comes first and the connection's failure ends up as the final status. The load only runs if project_.Device() is set, since without a device there is no image to load into. I prefer catch-and-rethrow to loading before SwitchDevice: loading first would put the file into the image for whatever device was there before, and the option byte copy would come before the settings load.

There are edge cases. When the load succeeds but the connection fails, the image should still hold the file's data, and the status should be the connection error. When both fail, the log should hold "Flash File Load: File load failed", and the status should still be the connection error. After any failure the runner must not be left busy.

The test should seed LASTHARDWARE and LASTDEVICE and cover three cases. First, /A with a missing file: Run fails, Auto Program never runs, the status is the file-load failure, and the runner is not busy. Second, a valid hex file with Connect made to fail: the image byte at 0x11 is loaded and the status names the communications port error. Third, a missing file with Connect failing: the load line appears in the log and the connection error is the final status.